The folder dialogs wrap long paths with their own private line breaker, which duplicates the shared word-wrapping helper. The shared helper breaks only at blanks, so a long path either breaks mid-name or can't be used. It also always trims the blanks where it breaks, which loses characters a path needs. Paths should be able to break just after a "/". Callers should be able to ask for every line, with nothing cut. They should also be able to keep the blanks at the line ends, so the shown lines joined give back the exact path. Then the dialogs can share one wrapper.

Right now WrapAtWords finds how much of the rest fits with FittingStart. If the cut lands inside a word, it moves the break back to the last blank before it, as long as that blank is not at position 0. If there is no such blank, the word is broken where it must be. Then it always trims trailing blanks off the line and leading blanks off the rest. For a path like "/home/a/HDRI Library", that means a break only at the space. And a name with two blanks, or one ending in a blank, loses characters, so joining the lines no longer gives back the path.

I'll also look for the last '/' in the fitting head and break just after it. Of the two candidates, blank or after the separator, I take the later one, so the line stays as full as it can. A separator at position 0 doesn't count, so a leading root slash never makes a line of its own. Blank handling becomes a parameter, LineBlanks, defaulting to Drop so current callers behave as before. With Keep, the break moves forward past any run of blanks, so they end the line even beyond its width. Nothing gets trimmed. I could instead copy the dialog's piece-based WrapWhole into the shared header, but extending the existing function keeps one place that owns the cut-last-line and tooltip logic. The dialogs then pass kEveryLine, a maxLines large enough that nothing is ever cut.

The dialogs replace WrapWhole with the shared call and count lines by counting '\n'. Tests should cover: a path breaking after its separators, a cut path showing the ellipsis, a long word broken with kEveryLine, and Keep cases where the joined lines equal the input, including double blanks.